The DNS server asks the chain view who owns a name on every query, and each ask costs a SQLite lock round trip. Under load that lookup dominates the cost of an answer. The server should be able to reuse owner answers across queries. To do that safely it needs a cheap way to learn, from the chain view, whether anything behind an owner answer may have changed since it last asked. That covers the indexer writing new data and a lease crossing into another second. If the view cannot tell, nothing should be reused.

Today the chain view exposes owner, header, tip and epoch lookups, and the SQLite-backed oracle answers each one with a statement prepared on first use against the indexer's database. Nothing tells a caller whether a previous owner answer is still good, so the server must ask again every time. I want to give ChainView one extra callback that fills three numbers and returns whether they are known. A reader can then compare it against its last reading and drop its memo on any difference.

For the SQLite oracle, PRAGMA data_version changes when another connection commits, and the indexer probably writes through its own connection. It does not change for writes made through this connection, so I also take sqlite3_total_changes64 on the same handle. Owner answers also depend on the lease clock, so the third value is c->now(c->now_user). The header comment treats that as moving per second, probably because the clock reports seconds. The PRAGMA goes into a new lazily prepared statement, st_version, through the existing ready() helper. While it cannot be prepared, or the step yields no row, the function returns false and readers reuse nothing. A null context also returns false. I prefer this over a change hook, because a hook would miss writes from other connections. A time-to-live cache would serve stale owners. The store gets its own two-value stamp alongside this one.

The file-based test view reads its list once and never changes, so its stamp can be all zeros and always true. Its epoch stays null. Tests should check four things. The oracle's stamp moves after a commit through another connection, after a write through its own, and when the clock advances. It stays identical when nothing happens. It returns true before the indexer's tables exist. The test view's stamp should be constant.